When a zip archive opened from a file is compacted, the hidden new file is created with default permissions, 0666 less the umask. It keeps those until it is given the archive's owner and mode, so for a while other users may be able to read more of it than of the archive. The new file should never be more open than the archive. Separately, when compaction fails before anything moves, the error says the archive "was left as it was". That is misleading: the removed members stay removed at the next Flush or Close, and their bytes stay in the file.

Today `CompactIntoNewFile` makes the new file through `BinaryStream::Create(item, false)`. That goes to `OpenFile`, which always passes 0666 to `open`. The new `.compact-` file therefore starts life with whatever the umask allows, often group- and world-readable. The header promises the file ends up "with the archive's owner and permissions". But nothing ties that to the moment of creation or to the first write, so compacted bytes of a private archive can sit in a file others can read.

My plan is to let `Create` and `OpenFile` take a mode, defaulting to 0666 so other callers keep their behaviour. The compaction path creates the file with 0600. Then, before the first byte is written, it gives the file the archive's owner, group and permission bits.

I prefer this to creating the file directly with the archive's mode. The compacting process may not be the archive's owner; root compacting a user's file is one case. A file born with the archive's group bits but the compactor's group would open it to the wrong people until the chown. Making it private first and widening afterwards leaves no moment where it is more open than the archive. I still need to check where the owner and mode copy happens in the compaction code and move it ahead of any write if it comes later.

The test has to observe the file at two instants: right after it exists, and just before its first byte. The test binary already interposes `pwrite` through `CountedWrite`. I'll also interpose `open`, `open64`, `openat` and `openat64`. The replacements call `SYS_openat` directly so they don't recurse, and read the variadic mode only when `O_CREAT` or `O_TMPFILE` asks for one. When a created path contains ".compact-", the wrapper records `fstat` of the descriptor and remembers it. The first write to that descriptor records its state again.

The test clears the umask so a 0666 creation would show up plainly. It runs modes 0600, 0640, 0644 and 0604, the last to catch "others" bits wider than group. Under root it chowns the archive to `kUnprivilegedId` first. It then checks several things:
- exactly one file is made, with no group or other bits;
- exactly one first write is seen, with the archive's mode, uid and gid already in place;
- the result has a new inode, the same mode and owner, reads back the kept members, and leaves no stray files.

A second run as an ordinary user on a 0600 archive checks that the owner is that user. It skips when no unprivileged user is available.

The error wording changes too. The suffix "the archive was left as it was" becomes one saying the archive was not compacted, the removed members stay removed, and their bytes remain in the file. This applies to all three failures that move nothing: the folder refuses creation, no name is free, and a write or exception fails. The disk-full test's expected message changes with it. The unwritable-folder test should pin down the promise itself, for both Close alone and Flush followed by Close. The file stays byte-identical until the directory is written. `EntryCount` and the read-back give only the kept members. The peer readers agree. The prefix before the old directory is untouched. Every removed member's bytes can still be found in the file.